When the restore preview finds GetIt packages that are missing, it shows their names and an install command built from the ids read from the backup's GetIt list. That list can hold anything. A strange id ends up inside a command the user is told to run, and control characters pass straight into the preview. Only well-formed ids should make it into the command. Any other id should be named instead, and the text shown should be printable.

Today PreviewRestoreFindings gets the not-installed packages with NotInstalled. For each one it pushes a line with AnsiToUtf8(GetItPackageText(package)). When the list is not empty it then pushes "GetIt 安装命令：" followed by GetItInstallCommand(missing). Both come from a file in the backup folder and neither is filtered. The restore command's notice (NoteWhatIsMissing) is being changed the same way, so the preview should match it. There, GetItInstallCommand leaves out ids that do not have the catalogue's form, and UnreadableGetItIdsText names those ids.

I wrap each package line in PrintableText. I build the command first and show it only when it is non-empty, rather than testing missing.empty(). A list made entirely of malformed ids then produces no command line at all. After that I add the unreadable-ids text, also passed through PrintableText. A test should cover a mix of good and bad ids and a list of only bad ones, and check that no control character appears in the output.